When tools are detected and VirtualDubMod is found at once (or not at all) without the long search, the tools are published twice. The first update carries the stale VirtualDubMod box and a second update corrects it. All three tools should appear together in one consistent update.

Today detect() starts the background search, builds the Xvid and AviSynth boxes, and copies the VirtualDubMod box from the current context_.tools(). It calls setTools, and then, if the wait callback never fired, blocks on waitForFinished and calls virtualDubModFound with the result. In the quick case, listeners first see an outdated VirtualDubMod entry and are then notified again. I want a single setTools. When the callback did not fire, the box comes straight from virtualDubModBox(search_.result()). When it did fire, I keep whatever box the context holds, because the search's end handles it.

There is an edge case. detectXvidBox and detectAviSynthBox may show warning boxes, and their event loops can let the long-search callback run, or even the finish handler run, before setTools. So I read the flag only after both boxes are built, and I keep the context's current value in the long case. I still need to check that the watcher's finish handler does not also report the quick result a second time, and that result() blocks until the future is ready. A test should check that a quick search produces exactly one tools update with the correct VirtualDubMod box, and that a long search leaves that box alone until the search finishes.